The card-menu re-publish ("Đồng bộ web") test checks the busy note, and later the cleared note, on the first card it finds for the album. When the grid rebuilds while the re-publish runs, the old card can still exist, hidden until it is deleted. The test then reads the wrong card and can fail or pass by luck. It should check the card the user actually sees.

Right now `card_of(aid)` returns the first `AlbumCard` among the window's children whose aid matches. That is fine until the grid rebuilds. Cards from an earlier build are probably hidden and left to wait for their deletion, so after the re-publish starts, or once it reports back, `card_of` can return a stale hidden card. The busy note or the empty note would then be read from a card nobody sees. The right-click itself can keep using `card_of`, because at that point nothing has rebuilt yet. The two note checks in `RepublishSendsEveryDrivePhotoInOrderOffTheWindowThread` need the card that is shown now.

I'll add a helper, `shown_card_of`, next to `card_of`. It also requires that the card has a parent and `isVisible()`. I'm leaving `card_of` as it is, since other tests may rely on it finding any card. The helper can return null if no visible card exists yet, so the first check should be an ASSERT_NE against nullptr rather than a dereference. The test should pin down that the visible card shows RESYNC_BUSY_TEXT while the re-publish is under way and an empty note once the report arrives. Separately, the end-to-end step now waits for the report before checking its title, since the re-publish runs on its own thread. It expects `/uc?id=` links with ten file rows.